The test sources should build cleanly when several of them are compiled together in one translation unit, for example in a unity or combined build. Today, file-local helpers and constants in separate test files use short, generic names such as a bare letter for a set's id. Once the files are merged, those names can clash or read ambiguously. The custom EQ tests should use a name for their transmitter set id that is unlikely to collide with other files. The tests should behave exactly as before.

This test file defines one constant, kA, in an anonymous namespace, holding the set id "TXA". EqBench uses it to plug the emulated Corvana XV-Q50 transmitter and to read the record's custom EQs in deviceSlots(). The test checking that a set has no device slots before its start-up also uses it, both to register the TavrionModel and to inspect the record afterwards. An anonymous namespace only isolates names between translation units. If test files are concatenated into one unit, every file's kA shares a single anonymous namespace, and a redefinition breaks the build. A one-letter name is the most likely to collide. Neighbouring files are probably being cleaned up for the same reason, since names like set, kEnglish and kRun are being renamed or moved into shared headers.

Moving this constant into a shared header does not fit, because "TXA" is specific to these benches rather than a project-wide route or helper. Wrapping the file in a named namespace would work, but it is heavier than needed and out of step with how the other files are handled. I will rename it to something descriptive that says it is the first set's id. That keeps the value "TXA" and the eq() helper untouched.

Every use has to change with it: the plugTransmitter call, deviceSlots(), the registerModel call and the final record lookup. Any use I miss will fail to compile, so the compiler will catch it. No new test is needed. The existing tests, such as the one expecting three false results and empty customEq(), should pass unchanged, and the file should compile alongside its neighbours in a combined build.